The global options (--adapter, --no-serial, --password-file, --capture, --json) can be given after the command, as in "kestrelctl scan --json", but a command's own --help never mentions them. Someone reading "kestrelctl scan --help" has no way to learn that --adapter or --json exist. Each command's help, including the acl subcommands, should list the global options next to its own. The options must keep working the same whether they come before the command or after it, and a stray "--password" must still be refused with a parse error.

Today main registers the global options once, on the top-level CLI::App, and calls app.fallthrough() so that a subcommand hands any option it does not know back up to its parent. Parsing after the command therefore works. But CLI11 builds a subcommand's help only from that subcommand's own options, so "scan --help" shows scan's flags and nothing global. Fallthrough makes the options accepted but leaves them undocumented.

The cure is for every command to own the global options itself. I'll gather them into a small GlobalOptions struct (adapters, noSerial, passwordFile, capture, json) and an AddGlobalOptions(app, into) helper that holds the single copy of the definitions: the type names, TakeLast for the two FILE options, and allow_extra_args(false) on --adapter, so "--adapter X scan" never swallows the command name. I call it for the root app, for every entry of app.get_subcommands({}), and for every entry of acl->get_subcommands({}), because the acl subcommands are one level deeper and are not in the first set. I run those loops only after all commands are defined, so nothing is missed. With each command owning its copy, fallthrough is no longer needed, and I drop it so there is one clear owner for each parse.

Each registration binds to its own GlobalOptions instance, and CLI11 keeps pointers into it. I hold the instances in a std::list and add them with emplace_back. That keeps every earlier address valid. A std::vector would reallocate as it grows and leave the bound pointers dangling.

After parsing, the copies are folded into the CommonOptions, capture and noSerial that the rest of main already uses. These locals now come into being after parse rather than before. The merge runs in registration order: the root app first, then the top-level commands, then the acl subcommands. Adapters from every copy are appended, so "--adapter a scan --adapter b" searches both. --no-serial and --json are ORed. For --password-file and --capture, the last non-empty value wins. Within one app TakeLast already applies, and across apps the command's value beats one given before it, which matches reading left to right. The acl command and its subcommand each get their own copy. Only the commands that were actually parsed fill theirs in, and the others stay at their defaults, so they add nothing to the merge. Everything from options.program.serial onward reads these merged values just as before.

One thing still needs a look. The exit-code text is set with app.footer, and I want it to appear in each command's help too. I need to check whether CLI11 passes the footer on to subcommands here, or whether each command needs its own.

The test should run --help for scan, show, set, acl, passwd and apply. For each one it should expect status 0, a command-specific option or positional (for scan, the global --adapter, which is the point of this work), and the exit-code line "8  no right to raw frames". It should also confirm that "--password admin show serial" still exits with status 2, so the password never becomes an argument. Parsing tests where the same option comes both before and after a command would cover the merge rules.